The UI tests reach straight into the main window's members: the list model `Seznam`, the list view `SeznamElemListBox`, and the child forms `Pozadavek`, `ZadZdroj` and `VyberTyp`. Because of that, the main window can't reorganise how it owns its child windows or its element list without every test breaking too. The tests should read the element list and reach the child forms through a stable, type-based way instead of through named fields. They must keep checking the same behaviour: row counts, row texts, the current selection, and the request/source/type-picker dialogs.

Today the tests in this file use several fields of `THlavniForm` directly. They read rows with `okno->Seznam->data(okno->Seznam->index(i), Qt::DisplayRole)` and count them with `okno->Seznam->rowCount()`. They measure the list's height through `okno->SeznamElemListBox`. They fire `PozadavekZmenen` through `okno->Pozadavek`. The sibling test files do the same with `ZadZdroj` and `VyberTyp`, and they select rows by building a model index by hand. So the tests hold a fixed picture of the window's internals, and any refactor of the main window has to rename fields in dozens of places.

My plan is to replace the per-form fields with one typed accessor on the window, `Okno<T>()`, which returns the child form of type T. The tests then write `okno->Okno<TPozadavekForm>()` and similar. The list handling moves into the `UiTest` fixture. `Seznam()` returns the list view, so a row count becomes `Seznam()->model()->rowCount()` and the height check uses `Seznam()->height()`. `RadekSeznamu(i)` returns the display text of row i, and `Vyber(n)` selects an element by its number in the path; elsewhere `Vyber(2)` stands in for what was `index(1)`. Putting these in the fixture means the tests depend only on the view and its model. Adding more named getters to the window would just move the coupling somewhere else.

Some details need care. `RadekSeznamu` has to read `Qt::DisplayRole`, because the expected strings such as "1     Zdroj drunu" keep their exact spacing. The fixture's `Seznam()` probably finds the list view through the window (findChild or a similar lookup). If so, it needs exactly one list view in the window, and I should check that. Tests that clear the selection with an empty `QModelIndex` should probably call `setCurrentIndex` on `Seznam()` as well.

All the expected values stay exactly as they are. The tests should still pin down the row count and texts after start-up, after adding or cancelling an element, and after removal. The list must still grow by at least 250 px when the window is made 300 px taller, while the panel labels keep their place. The requirement must still survive a restart.